The flow-control page test builds its own harness. It declares its own main and document menu resources under hand-picked IDs and constructs a single-page view with the element type, page class and dialog ID passed in by hand. The tempo, note and mark page tests each carry a near-copy of the same scaffolding. The flow test should instead run against a score opened with the real inspector, and the page should be whichever one the inspector shows for the selection. That removes the duplicated setup and the risk of clashing resource IDs, and it tests the page as users actually meet it.

Today FlowPageTest derives from page_test::FormPageView. Its constructor passes IDR_FLOWPAGE_MAIN (29961), IDR_FLOWPAGE_DOC (29962), ET_FLOWCONTROL, RUNTIME_CLASS(PCctFlow) and IDD_FLOW. The file also registers two MENU_RESOURCE templates that only wrap a File/New and a File/Close item, and FlowPage() static-casts the fixture's Page(). Every sibling test repeats this pattern with its own ID pair. The note and mark tests go further and register several pages with Show() calls and magic dialog numbers. That duplication, and the need to keep the IDs unique across files, is what I want gone.

I am moving the test onto a shared inspector fixture, the same one the tempo, note and mark tests are switching to. SetUp calls the base SetUp and asserts that OpenWithInspector() succeeds, so a failure to open stops the test right away instead of letting later lookups crash. FlowPage() becomes Shown<PCctFlow>(), which probably yields null when the inspector is showing some other page. The existing ASSERT_NE(FlowPage(), nullptr) then turns into a real check that selecting flow marks brings up PCctFlow, rather than something the fixture forced. SelectAll becomes the fixture's Select. I am choosing this over keeping FormPageView and only sharing the menu constants, because the single-page view bypasses the inspector's own choice of page. Only a fixture that opens the real inspector tests that choice.

The none-case also changes. When no form should show, the test asks the page for GetChosenForm() and expects PCctFlow::FORM_NONE. I still need to confirm that PCctFlow exposes its chosen-form accessor under that name. The form-index cases and the field writes stay as they are. The test should pin down three things for each selection mix: the inspector lands on the flow page, the expected form, or none, is shown in the page's frame, and the written fields match.